The DJ data manager only talks to the station directory and only uses the installed ACM MP3 codecs if some other module hands it an adapter before Init. When nobody does, directory registration quietly behaves as if AddYP were off, and any ACM codec choice quietly falls back to the LAME writer. The song-request board key also depends on that outside client writing it back. The manager should own directory registration and the ACM writer itself, so a configured station registers and a chosen ACM codec really streams without extra wiring, and tests can drive both directly.

Right now the class holds two optional pointers, m_pDirectory and m_pAcm, and every directory call is guarded by "if (m_pDirectory)". Disconnect stops the directory only when a client exists. PushTitle forwards the title only then. SetYPListeners and GetYPErrorText quietly do nothing or return false. StartYP treats a missing client exactly like AddYP being off and returns kYPOff. When it does have a client, it fills a DirectoryStation and hands it over, and it takes a return of 0 as success. The board key is a member guarded by m_textLock, and the client fills it in through SetBoardKey. So the real behaviour depends on who remembered to call SetDirectory and SetAcmWriter. In the default build nothing registers and ACM is never used.

I'd rather have the manager own a directory client by value, built in the constructor from the same socket, resolver and clock it already injects, plus a window finder. That keeps the injection points for tests. The other route would be to keep the ports and make them mandatory, which only moves the wiring problem somewhere else and keeps the silent fallback alive. With the client always present, the guards go away. Disconnect calls Stop every time, so I need to check that Stop is harmless when Start never ran or already failed. PushTitle and SetYPListeners forward unconditionally, so setting a title or listener count before registration must also be a no-op in the client.

StartYP still returns kYPOff when AddYP is off or the host is empty. The "no client" part of that test goes, and the comment changes to match. Before Start I hand the client the directory port and the board-key inputs: whether song requests are on (m_nSongRequest != 0), m_strAddress and m_nPort. The client then builds the board key itself, so GetBoardKey in the header can read it from the client. SetBoardKey and m_strBoardKey go away, and so does m_strBoardKey in the m_textLock guard comment. The station fields, machine id, time text, key and version are computed exactly as today and passed through as plain strings. Success becomes the client's own started code instead of a bare 0, and only that sets m_bYPStarted.

GetYPErrorText changes shape slightly because the client returns a string. I copy it into pText only when pText is non-null, and return whether it is non-empty, which keeps the bool contract callers rely on. On the ACM side, ConfigureWriter moves to the owned writer. It selects codec and format, asks for the format bitrate, and keeps the LAME fallback when SetCodec refuses, for example when the codec index is out of range. The header drops the two port includes and setters and exposes the ACM writer for tests. The systems struct gains Acm and WindowFinder slots.

Tests should pin down a few things. Streaming through a chosen ACM format reports its bitrate and produces matching MP3. A codec index past the installed count falls back to LAME's 128 kbps default. On the directory side, StartYP with an empty host returns kYPOff and doesn't mark the client as started. Disconnect without a prior StartYP is harmless. GetYPErrorText returns false with no error text and tolerates a null pointer.